Several C++ test and header files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, aligned initializer lists drift out of alignment, and long brace-initialized cases sit on single lines that the formatter would break. Running the formatter rewrites them, so these files stay dirty and any format check fails. I want the dispatcher tests, and the other affected files, to be exactly what the formatter emits. Behaviour must not change: every expected message, value and command name should stay byte-for-byte identical.

The dispatcher test file holds several table-driven cases. Each case is a command name, its arguments and the exact result expected back. A few of them put the name and a nested brace initializer such as {{"message", 5}} on one line, and the formatter prefers to give each element its own line. The final set_hotkey case also has a message literal that runs past the column limit. In BridgeStatesThroughTheirCommands, the expected Json initializer is aligned in columns, but the padding no longer matches the widest entry. In ArgumentsThatCannotBeReadRefuseOnlyCommandsThatReadOne, the std::unexpected(Json(...)) expression for debug_log is too long for one line.

None of this is a logic problem. The source has drifted from the formatter's output, probably because these cases were edited by hand. The fix is to take exactly what clang-format produces, not to hand-tune a layout. A hand layout would only drift again on the next run and keep a format check failing. I don't want to touch the formatter settings or add format-off markers either. The long literals here are ordinary test data, and breaking them is what the configuration asks for.

The one place with real risk is splitting string literals. Where the set_hotkey message is broken before "sequence", it becomes two adjacent literals. The compiler joins adjacent literals, so the expected text stays "...expected a sequence" with the space kept on the first piece. I need to confirm that no character is lost or doubled at the break. I also need to confirm that the split does not land inside an escape like \" from the HotkeyConfig case. The re-aligned Json object only changes whitespace between the initializer pairs, so its keys and values are untouched. The std::unexpected wrapping likewise only moves the Json argument onto its own line.

The same reformatting belongs in the sibling files that drifted the same way. That covers the bridge payload parameterized tests, the kCommandNames array in the commands header, the shell and state registry tests, and the GTK page tests, including the ordering of the fmt include among the other angle-bracket headers. In the commands header, the array has to keep all twelve names in the same order, and only the grid layout should change. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed. What matters is that the existing suite still passes unchanged, because many assertions compare exact strings and those strings must come out identical after the literal splits. A format check run over the tree should then report no changes. That check is what keeps the files from drifting again.